The saved pane sizes for the main window come from a settings file that anyone can edit by hand. If someone writes a huge value, such as the largest int, into one of those sizes, the initial layout math can overflow and give the splitters nonsense. Absurd saved sizes should come out as large but bounded values that cannot overflow. Values of ordinary size should keep their current layout.

InitialPaneSizes uses the saved layout only when all eight saved sizes are at least 20. In that case it copies the three saved heights straight into rows and builds the two columns from ServerInfoViewWidth. The first column is cx minus that width minus 19, clamped at zero. The second is that width plus 19, wrapped in std::max(0, …). There is only a lower bound, so a width of 2147483647 makes the addition of 19 overflow int, which is undefined behaviour. The subtraction from cx is on the edge of that too. The rows have the same problem: an enormous height is passed to the splitters whole, and anything downstream that adds rows together can wrap.

I'll cap the three saved heights and ServerInfoViewWidth at a fixed ceiling of 1 << 20 before they are used. That is far larger than any real screen and small enough that adding a few of them never overflows. I'm capping the input rather than checking each sum, because that one step covers every later use. Once the width is capped, the second column can't go negative, so its std::max(0, …) is no longer needed. The check that all values are at least 20 stays as it is, and so does the default branch.

The test should set ServerInfoViewWidth and ServerListViewHeight to INT_MAX with cx 1000. It should then expect rows[0] to be 1 << 20, columns[0] to be 0, and columns[1] to be (1 << 20) + 19. After that it restores the width so the existing cases still apply.